The homepage link in the About box is always plain blue, and turns plain red once it is clicked. On a dark desktop theme that blue is nearly invisible against the dark window. The link also ignores the link and visited-link colours the theme provides. Instead, the link should use the theme's own link colour, and its visited colour after a click. If those colours are too dim to read against the window background, they should be made readable without changing their hue. This must still hold when the theme changes while the program is running.

Right now the About form fixes the homepage label's colour itself. The constructor calls a small SetTextColour helper that writes Qt::blue into the label's WindowText palette role. HomepageLabelClick writes Qt::red into the same role, so the reused box stays red for the rest of the run. Neither step looks at the palette the label inherits. On a window around #323232, pure blue has very poor contrast, and red is not much better. The theme's Link and LinkVisited roles are never consulted.

The fix belongs in the label, not the form. HomepageLabel is already a LinkLabel, so it can carry a visited state through a SetVisited call. It can then derive its text colour from the inherited Link or LinkVisited role. The form just drops SetTextColour and marks the label visited on click. I could instead have the constructor read the palette once and store the colour. I reject that because the test sets a dark palette on the box after it has been built, exactly as a live theme switch would. A colour computed at construction would be stale by then. So the label probably has to recompute whenever its palette changes, and again when the visited flag flips.

The test reads the shown colour from the label's WindowText role. So the computed colour has to end up in that role, not only in painting. If the label writes WindowText into its own palette, I need to confirm that Link, LinkVisited and Window still come from the parent afterwards. Setting one role on a child should not freeze the others. I also need to confirm that this write does not trigger endless palette-change recursion.

For readability I use a contrast ratio of at least 4.5 against the Window colour. When the theme's colour already meets that, it is shown unchanged. When it does not, I change only its lightness, moving away from the background, until it passes. The hue is kept, with a tolerance of 3 degrees for rounding through HSL. The three test cases cover the distinct situations. "Readable" (#8ab4f8 / #c58af9) must come through exactly. "ToolkitDefaults" (#0000ff / #ff00ff) is the common case of an app palette that was never themed. "Dim" (#1b3a6b / #5a1010) has dark, saturated colours that need real lightening. A grey link colour has no meaningful hue, which the hue check would not handle well, but none of the cases use one.

For the tests, the click-and-sample sequence now appears twice, so it moves into a ClickHomepage helper on the fixture that returns the colours before and after the click. Because the helper returns a value, it cannot use ASSERT_TRUE, so it checks the dialog's modality with EXPECT_TRUE. The existing "stays red" test then uses the helper and keeps its reopening check. I still need to look at whether that test's colour expectation and name hold once the colour comes from the default palette's LinkVisited rather than a hard-coded red. The parameterised suite is named through CaseName. It needs a ContrastRatio function available to the tests; if the support code does not already offer one, I add it.

What the tests should pin down, for both the unvisited and visited states, is three things. The shown hue matches the theme's colour. The shown colour reaches 4.5:1 against the window. An already-readable theme colour is left exactly as it is.